The mixer player benchmark still builds a player around a host directory and resolves track names through a host-name resolver. The project now reaches a novel's files through a volume for its folder. The benchmark should look up tracks the way the reader now does, so its timings stay meaningful.

Right now BenchPlayer copies the test OGG into a temporary directory as track01.ogg. It creates the MixerPlayer with that directory as its working directory. Each Send runs a parsed media command against a HostNames built on a member ShiftJis. Elsewhere the host-path resolver is giving way to a volume abstraction. MixerPlayer::Create's options in the other call sites now take only the optional value and no directory, and Run probably takes a Volume for the novel's files. So this benchmark no longer fits the player's interface.

I open a FolderVolume over the temporary directory after the track file is copied, so the volume sees it. I keep it as a unique_ptr<Volume> and pass *volume_ to Run. The ShiftJis and HostNames members go, and the include switches to folder_volume.h. I dereference FolderVolume::Open directly, as the lookup benchmark does. A throwing check like the test helper's OpenFolder would be more careful, but a temporary folder we just made should open. The benchmark should still play the same track with unchanged command parsing.